The power-cut test replays every crash state from the recorded log, but nothing checks the log itself. If the recorder drops or misorders a record, the test still passes, because the replayed states no longer match what the session really did to the folders. A state that fails to be written to disk also goes unnoticed. And after one state fails, the closing checks add confusing extra failures. The test should confirm that replaying the whole log gives exactly the folders the session left. It should treat a state that cannot be written as a failure, and report each failure once and clearly.

Today the test writes a starting RECIPES.DAT and pre-creates the log and marks files. In the in-place case it also chmods the temp dir, the recipes folder, the state folder, the file and those two files to a mix of modes. It then runs powercutsession under the recorder with XDG_STATE_HOME put into the child's environment. Afterwards it reads the CrashLog, chmods the recipes folder back to 0700, sets XDG_STATE_HOME for itself, and walks the states with forEachState. For each state it calls CrashLog::materialize, ignores its result, opens a RecipeBox, recovers, reads the file, and calls qFail from one of three branches.

The real gap is that the log is trusted blindly. Every state is built from initial plus records, so if the recorder loses a write, the states stop describing reality and the test can still pass. I want a snapshot of the roots taken right after the session ends. Then I need exactly one replayed state, the one whose crashPoint equals crashLog.size(), to have a tree equal to that snapshot. Counting matches in sawAfter and requiring it to be 1 pins this down: zero means the log is incomplete or wrong, and more than one means the last point is visited twice. The snapshot must be taken before anything else touches the folders, so it goes straight after waitForFinished.

materialize returning false should be a failure in its own right, "the state could not be written". Otherwise a RecipeBox opened on a stale tree could report nonsense, or worse, pass. This also lets me drop the manual chmod back to 0700 on the recipes folder. I expect materialize to cope with the read-only folder itself, but that still needs a look where materialize is defined. In the in-place case I keep the recipes folder at 0555 so nobody cannot create files beside RECIPES.DAT, and I make the rest 0777. I no longer pre-create or chmod the log and marks files. The recorder probably opens them itself, which I should confirm. I give their paths names, which means renaming the CrashLog variable to crashLog.

XDG_STATE_HOME moves to a qputenv before systemEnvironment() is read. That way the child and the RecipeBox starts afterwards see the same value from one place, instead of two settings that could drift apart.

For reporting, I fold the three branches into one problem string chosen by a conditional chain, with the empty string meaning success. Reading the file goes through a raised helper that turns any exception into text, with "none" meaning nothing was thrown. The exact text must match what that helper returns, so I need to check it. The message puts the problem first, then the description, digests, what was said and marks. QTest::qVerify returns false on failure, which stops forEachState the same way the old return false did, and && ++checked keeps counting on success. Since checked starts from zero and only grows, ++checked is always non-zero, so the lambda still returns true to keep going.

The final checks get QVERIFY2 messages and are skipped through QTest::currentTestFailed(). That way an earlier state failure is not followed by "too few states" or a sawAfter complaint that only echoes it. The threshold of more than 50 checked states and the limit of 40 passed to forEachState stay as they are.